Before signalling a target process, the guard judges each thread, and it stops looking after a short fixed window. A thread that has just woken from its wait shows no evidence until it runs. On a loaded machine that can take longer than the window, so the guard refuses a signal that would have been fine. The guard should wait longer for such threads, within a firm upper bound, without slowing other verdicts.

Today judge() takes one look at every thread of the pid. It then keeps sleeping lookInterval and re-looking at the undecided threads until judgement.decided() holds or 40 ms have passed since the deadline was set. Whatever is still undecided after that counts as refusing. The trouble is a thread whose last look came back as Look::Waking. It has left its wait but has not yet run far enough to be classified, and under load the scheduler may not run it within 40 ms. Simply raising the window would slow every undecided case, including threads sitting in ppoll or with other unknown looks that more time will not settle.

So I extend the loop only in the one state where waiting helps. I add a Judgement::onlyWaking() that is true when every thread is either Safe or Unknown with a Waking look. The loop condition becomes: not decided and either still inside the 40 ms window, or onlyWaking() and inside a 1000 ms wakingWindow, both measured from one start time. A single non-waking unknown thread brings back the short cutoff. onlyWaking() is declared in the header, and its std::all_of is used only in the source file, next to the std::any_of that decided() already uses there. The test should pin down that blocked plus waking threads count as onlyWaking, and that adding an inPpoll thread does not.